The model check reports open edges but says nothing about whether a hole is really a narrow gap between two edges that nearly meet, which the prepare tool could weld shut. It also does not report the tolerance within which corners were treated as one vertex. The JSON report should carry `merge_tolerance`, `gap_edges` and `widest_gap` in their place among the other mesh keys, and a clean model should show no gap edges and a widest gap of zero. The check's tests need to cover the new keys so the report's shape stays pinned down.

The test file keeps two tables that describe the JSON report. `ALL_KEYS` lists every key in the report, in order, and `CLEAN_FACTS` gives the value each key must take on a clean model. The report is gaining three mesh facts: `merge_tolerance` after `near_coincident_corners`, and `gap_edges` and `widest_gap` after `open_edges`. So `ALL_KEYS` has to list them in exactly those places, or every case that checks the key list will fail.

For `CLEAN_FACTS`, I add `gap_edges` as "0" and `widest_gap` as "0". A closed surface has no open edges, so it cannot have any facing each other across a gap. I leave `merge_tolerance` out of the clean values because it comes from the vertex merge, which works from the bounding box. It probably scales with model size, so one fixed string would be wrong for most cases. I still need to check that `json_number` prints a zero width as a plain "0" and not "0.0" or an exponent form; if it does not, the clean value has to match what it does print.

The cube at site coordinates already runs at 1 Hz through a local `AT_1_HZ`. I am moving that to file scope, next to `AT_20_HZ`, with a note that any of these small models is fine enough at that frequency. I am also switching the three hollow-body cases to it: the cavity facing the void, the one with a second `cube_of` inside, and the body wholly inside out. That way their expected facts are about shells and orientation, and probably not about how fine the mesh is at 20 Hz. Moving the constant up is needed anyway, because the hollow cases come before the old local definition.

What the tests must pin down is that the three keys appear, in their places, in every report, and that clean models show zero gaps. A case with two open edges facing each other across a small gap would show `gap_edges` and `widest_gap` taking real values. The finding text would then point at `--weld` with a suggested distance. That case probably belongs here as well, and the expected strings should be checked against what `suggested_weld` and `readable_text` actually produce.